Today the search command's --sql option prints only the plain listing query, even when --stats is also given. Someone who wants to see or reuse the grouped counting query behind a --stats report has no way to get its text without touching the database. I want `--sql` together with `--stats` to print the counting query for the chosen group instead. An unknown --stats group name should still be rejected with the usual error. The option's help text should mention this, so users can check or hand-run the statistics query offline.

Right now `search` handles --where and --sql before it ever looks at --stats. It builds the entity query with `entitySearch`, prints either `search.where` or `search.sql()`, and returns `Done`. Only after that does it parse the follow settings and the stats group. So with --sql, a --stats value is never read, and no counting query text can be produced.

The fix is mostly about order. I move the --stats parsing, with `statsGroupNamed` and its `InvalidFilter` error that lists `statsGroupWords()`, ahead of the --where/--sql branch. Then the branch can pick among three outputs: --where wins and prints the conditions, --sql with a stats group prints `statsSql(search, *stats)`, and plain --sql prints `search.sql()`. I considered building the counting text inside the branch from scratch. Reusing whatever function the live stats path uses to turn a `LogQuery` and a `StatsGroup` into SQL is better, because then the printed text cannot drift from what actually runs. I still need to check that `statsSql` is that shared function and that its signature fits here.

On edge cases, a bad --stats name now fails even in --sql or --where mode. I think that is right, since the user asked for something that does not exist. With --where plus --stats, the conditions are printed unchanged, because the WHERE text is the same either way. The follow settings are still validated only after the print-only branch, so --sql keeps ignoring them. The help text for --sql is updated to say that with --stats it prints the counting query.

Tests should pin down four things. First, --sql --stats for each group (day, month, user, action, table, program) prints the stats SQL and not the listing query. Second, --sql without --stats prints the same text as before. Third, --where --stats still prints just the conditions. Fourth, --sql with an unknown group returns `InvalidFilter` with the group-words message. None of these needs a database.